The scalar/vector helpers have grown duplicate code paths: two nearly identical AVX asm branches, load/store wrappers that repeat what the plain ones already do for a single double, and two identical dispatch calls. I want one path each, with results unchanged, so the code is easier to maintain.

Right now the op helper has three branches: legacy SSE, an AVX2 branch using "x"/"xm" constraints, and a final branch using "v"/"vm". The AVX2 and final branches emit the same v-prefixed sd/pd instructions and differ only in those constraints. As I understand it, "v" only reaches xmm16-31 when the compiler has AVX-512 enabled, and otherwise means xmm0-15, the same set as "x". So I can fold AVX2 into the final branch and say so in a comment. One thing still needs a look: how the avx2 variant is compiled. If it is ever built with AVX-512 enabled, "v" could pick a register that only EVEX encodings can reach. Keeping the separate branch would avoid that question, but it is pure duplication otherwise.

Alongside this, vload1 and vstore1 go away: vload and vstore already handle V = double as one element, and I will document that where they are defined. In ascending_sums, I will set up the SumLines copy (and the weights buffer, when it is needed) before the dispatch, so there is a single call. Tests should check that results are bitwise equal across the SSE, AVX2 and AVX-512 levels, including the single-element tails and strided weighted rows.